The source formatting is inconsistent. Trailing comments in struct declarations such as ConfigPageVariant line up at ragged columns, and long calls and strings break in different styles from file to file. The code should match one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In ConfigPageVariant, the trailing comments after each member (frmHLC, Label1, tfcCaption, and the others) are padded to a column one space wider than the longest declaration, `bool mapsCaptionBeforeShow;`, needs. This is hand alignment, and it drifts from what the formatter produces for the rest of the project. Other headers have the same problem: CommandLineParts, LaunchChoices, ServerFields and ServerCheckFailure. Long call expressions and string constants elsewhere also wrap in ways that differ from the project's formatter output. I'll run the formatter across the tree rather than hand-fix single spots, because hand edits would drift again.

For this header the only change is the comment column. It moves left by one so that one space separates the comment from the longest declaration. The member order, the types and the comment text all stay as they are, so behaviour cannot change. Nothing needs a new test. It is enough that the build still passes and that a formatter check over the tree reports nothing.